On the game's browser page, the hint shown when a player has no own levels says only that a level link shows one, S keeps it, and Ctrl+V pastes a code. Now there is a level editor page in the browser, and the hint should point to it. Touch players cannot use S, Ctrl+V or the editor's mouse and keys, so they need a wording of their own. The font loading on this page should also be shared with the editor page.

Right now PageSetup fills only the folder, make_own_levels_hint (kMakeOwnLevelsHintInBrowser) and any linked level into TPlayerSetup. LoadFont opens the DejaVuSansMono-13 atlas itself through TAtlasFont and sets it on the canvas. The game is gaining an optional make_own_levels_hint_by_touch field, null by default. OwnLevelsHint picks it only when it is set and the platform is TouchFirst, so desktop builds keep their single hint. On this page I set that field to kMakeOwnLevelsHintByTouch. The browser hint text itself changes in the header to name editor.html.

The new editor page needs the same font, so I move the font loading into a shared LoadPageFont in web_font.h. LoadFont becomes a single line: it returns true on success, and on failure it passes the error to Fail. The atlas_font include goes away. Reformatting main's if/else is cosmetic. A test should check two things. On a touch-first platform with no own levels, the touch hint appears. With the field left null, or on a non-touch platform, the keyboard hint appears. The font path also still needs a look inside LoadPageFont.